When an installation is far behind and the launcher heals it straight to the latest release from the whole client, files that its own release had and a later release removed stay behind. The snapshot lists only what the latest release has, so stale game files linger. They should be removed, along with the folders their removal leaves empty. Files the player made, even ones named like files that only other releases had, must survive. The result should match a step-by-step update without touching the player's own files.

Today an installation too far behind for the direct patches, or where the chain costs more than the whole client, is brought up to date by laying the latest client over it. That adds and replaces files. But the client manifest lists only what the latest release contains, so the launcher cannot tell a stale release file from a file the player put there. Deleting everything outside the snapshot would wipe screenshots and the like. So the old files stay.

The release tool still holds every earlier release's manifest, so I want it to publish, next to each snapshot, a list of names that earlier releases had and this one lacks. Each entry carries the stretch of releases that had the name ("FIRST LAST NAME" under a "//client-removed 1" header), and a name that came and went twice gets two lines. Stretches matter because a release-1 installation must drop maps/arena.map (present in 1) but must keep a player's extra/dlc.pak, a name only releases 3 and 4 had. Building the list means reading each earlier manifest. If one is missing or damaged, the tool should refuse rather than publish an incomplete list. The launcher then has to parse the list strictly (canonical numbers, 1 <= FIRST <= LAST, valid names) and, after a whole-client heal, delete the entries whose stretch covers its own release, then prune emptied folders.

The scenario test makes the level a fresh 1 MiB of noise each release so the whole client wins, and gives arena to releases 1 and 4 and dlc to 3 and 4. It pins the exact text of rel/6/client.removed. It installs release 1, adds the player's dlc.pak and a screenshot, and checks that the update runs from the whole client. After that, release 6 should match, old and maps should be gone, and both player files should still be there.